The screen saver refuses to start while another copy of the program is running, such as the settings dialog left open (/c) or a preview in a host's window. It quietly ends instead of showing the radar. Only a second full-screen start should be refused. The settings dialog or a preview should never stop the saver from starting and animating.

Today SaverApp::registerInstance checks whether the program-wide lock is already held, records that in prevInstance_, and then takes the lock itself. Early in FrmMain::loadRest, if prevInstance() is true and nobody holds the "Display Properties" caption lock, the form logs "PrevInstance... ending program..." and calls endProgramNow(0). The test is process-wide, so any running copy counts as a previous instance: a settings dialog, a preview, or a real saver. That is why starting the saver with setup open ends it at once. Separately, the constructor takes the playback-caption lock for every FrmMain, including copies drawn inside a host's window.

I am dropping the program-wide test, along with prevInstance and the kDisplayPropertiesCaption constant. The single-instance decision belongs earlier, in a step whose hold the app keeps for the life of the process through keepInstanceHold. Whether that step keys on the playback caption still needs a look. In FrmMain I take the caption lock only when !inHost(), so a preview does not look like a running full-screen saver. main no longer calls registerInstance. The test rig loses anotherCopyRunning and its fake lock. An end-to-end test should start /c, wait for the setup dialog, then start the saver. It should check that the radar is on screen, frames play, setup is still running, and a key press ends the saver cleanly.